When the highlight model is turned on for a deblur job, the pre-flight memory check does not count what highlight handling needs. So a large image can pass the check and then run out of memory partway through. The check should include that cost when the model is enabled.

The memory check in DeblurJob::MemoryFits adds the job's own buffers, the engine estimate and, on GPU, the host staging bytes. It then compares that sum with AvailableMemoryBytes. Nothing covers the extra work done when options.highlights is Highlights::kModel. I want an estimator next to SharpEngineMemoryBytes, built the same way: a float count times kMargin. For that path I count two full-size multi-channel images and two padded canvases sized by CanvasSide for the kernel. I also count an index list, which at most holds one size_t per sample of a plane, so I convert it into float units. The dilated footprint helper ClippedFootprint has no callers left and is going away, so I do not budget for a byte mask. The caller adds zero whenever the model is off.

A test should pin down two things. With the model off, the needed total matches the old sum. With the model on, the total grows by the estimate. For a small image and kernel, the estimate should equal the formula, and it should scale with rows times cols and with the channel count.